Range requests against media files larger than 2 GiB fail. Any byte offset above the signed 32-bit range is rejected as out of range, so a browser seeking far into a large video gets an error instead of the span it asked for. Range numbers should be read the way std::stoll reads them, accepting the full signed 64-bit range. The reported error texts should name stoll instead of stoi, so that large files can be served and seeked normally.

Right now ReadNumber accumulates digits into a signed 64-bit magnitude. It stops growing once the magnitude passes kLimit, which is 2^31, one past the largest positive int32, so that the negative end still fits. Anything above that limit, or exactly 2^31 without a minus sign, becomes kNumberOutOfRange. That is how std::stoi behaves, and the header comment and the error strings say the same. The cause is simply that 32-bit ceiling. I will move the limit to 2^63 and follow std::stoll. The int64 magnitude cannot hold 2^63, so it becomes uint64_t. The old rule of stopping once past the limit no longer works either, because multiplying a value near 2^63 by ten would wrap. Instead I test each digit before applying it. If magnitude exceeds (kLimit − digit) / 10, the next value would pass kLimit, so I pin it at kLimit + 1, and it stays there for any further digits. For a negative result I compute 0 − magnitude in unsigned arithmetic and then convert, which gives −2^63 exactly without signed overflow. The <limits> include is no longer needed.

The header has to change with this. The constants become "invalid stoll argument" and "stoll argument out of range", and the documentation should say 64-bit. The file-mapping side probably needs a look as well so that offsets past 2 GiB actually reach it. Tests should cover the following. Offsets above 2^31 should now parse. 9223372036854775807 should be accepted, while 9223372036854775808 is out of range. −9223372036854775808 should read without error, though as a negative number it still fails the bound test. Very long digit runs should give out of range without wrapping.